The bench's recorded-call kinds are a hand-kept list with short names of their own, plus a parallel table of display names. Both drift from the Platform seam whenever a call is added or renamed, and every window or shell call collapses into one "Other" bucket. Each recorded call should carry the exact name Platform gives it.

Today Op lists about thirty kinds by hand, such as OpenKey, ReadProfile and ReadWhole, with a catch-all Other for window, menu and shell calls. OpName keeps a separate array of strings in the same order, where some entries are API names and some are phrases like "read a whole file". Nothing ties either list to the calls Platform actually declares, so adding a call means editing three places in order and hoping they still line up. I will generate both the enum and the name table from the single list of Platform calls, using an X-macro with VT_PLATFORM_CALL, so each Op and its name are the Platform method name.

Other goes away. A window or shell call gets its own entry, and the recorder only notes that it happened while replay counts it. RecordedCall's default op becomes Op{}, the first entry, since Other no longer exists. The recorder, the Replay switch and the tests all need the new names. Replay must still treat non-replayed kinds as counted-only, and that needs a look. A test should pin that recorded ops carry the Platform names, for example RegCreateKeyExA, RegCloseKey and GetFileAttributesA.